When one extent is infinite, meaning damage along the whole axis, `within_extent` mis-judges the point. The infinite value makes the rounding tolerance infinite, so the finite extent always looks negligible and the ellipse test is skipped. The other extent should still be judged on its own.

Right now `within_extent` builds its tolerance as rounding plus c times |a| plus c times |b|, with c set to 64 machine epsilons. If either |a| or |b| is infinite, tol becomes infinite. Then both `ha <= tol` and `hb <= tol` hold, the ellipse branch never runs, and the finite extent counts as within tolerance however large it is. The infinite magnitude poisons the comparison for the other axis too.

The fix is to let an infinite extent add nothing to the tolerance, and keep the c·h term for finite values. I'll do it with a small lambda, so rounding plus the finite parts stays as it is. With that, an infinite `ha` is never `<= tol`, and `hb` is judged against a finite tolerance. If neither is within tolerance, `Ellipse` runs as usual. I still need to check that `Ellipse` and the code after the branch cope with an infinite semi-axis. NaN is not handled by `isinf`, and I'm leaving it alone. Tests should cover a = infinity with a large finite b, which should take the ellipse path, and a = infinity with a tiny b, which should take the within-tolerance path.